Several UI dialog test fixtures each repeat the same setup. They create a temp folder, settings, the data module and a log view with its log, open the folder, build the drawn tournament and set up the log there. Several also copy small helpers such as Last_Log_Line. Every copy has to be kept in step with the others, and they already differ a little: one has no message sink. The fixtures should share a single setup so that each test only states what it adds on top of the drawn tournament.

Right now DoublesDialogTest derives directly from ::testing::Test. It owns a TempFolder, TIM settings, TDM dm, MemoryLogView view, LogInfo log and a RecordingMessageSink. Its SetUp opens the folder, calls drawn_tournament::Build, adds events 4 and 5, and then sets up the log in the folder. It also has its own Log_Lines helper. The desk, check-in, match-calling, call-dialog and swap-slots fixtures repeat almost the same members and SetUp, and most also define Last_Log_Line. I want one shared fixture header for the UI tests, DrawnFolderTest, that owns those members, does the open/build/log setup, and provides the log-line helpers. The header probably also pulls in FocusWalk, because the files that included FocusWalk now include it instead.

Each derived SetUp calls DrawnFolderTest::SetUp() first. A gtest ASSERT inside a helper only returns from that helper, so I check HasFatalFailure() and return early. Otherwise a failed folder open would go on into adding events or showing a dialog. The order changes slightly: the log is now set up before the extra events are added in the doubles and swap-slots fixtures. Those events are written in their own transaction and are not logged, so that should be harmless, but I'll confirm nothing depends on the old order.

Log_Lines and Last_Log_Line disappear from the individual fixtures, so the base must provide them with the same behaviour, returning all lines and the last line of view. The swap-slots fixture gains a message sink it didn't have before, which should be harmless. The existing tests are the check: they should pass unchanged, since behaviour is identical.